Importing or saving a very large text (around a gigabyte) leaves the window stuck after the progress dialog closes. The recovery journal then works out a checksum of the whole document on the interface thread, which freezes the window just when the user expects to start working. That checksum should be worked out while the long-running import or save is still showing progress, not afterwards. The journal must still record the same base file and checksum as today, so that recovery after a crash works the same.

Today ImportFile runs ImportTextFile and Document::Prepare inside RunLong, then writes the editor, marks the document unmodified and calls journal_->SetFileBase(name). SaveDocument does the same after WriteTextFile. SetFileBase calls JournalChecksum over the whole document view on the calling thread. For a 1 GB text that is a full pass over the bytes after the progress dialog has gone, so the window hangs with no feedback. I want the checksum taken inside the RunLong body, next to the other long work, and handed to the journal.

I will give RecoveryJournal an overload of SetFileBase that takes the checksum, and keep the old one as a thin wrapper that checksums the document itself. For the import I cannot checksum the document before it exists. The PreparedText has to show the exact bytes that will enter the editor, which means up to its first zero byte. So PreparedText needs a View() that stops there, and I checksum that view. If I checksummed the raw loaded bytes instead, the value would differ whenever the text holds a zero byte. For the save, the string_view I write out is the same one the journal would read, so I checksum it right after WriteTextFile. I also pass `file` instead of reading SaveDialog1->FileName() a second time.

A test should pin down that the base checksum stored after import and after save equals JournalChecksum of the editor's text. That includes a text with an embedded zero byte. The scale benchmark's after-import timing should wait for a paint that shows non-empty text, and the journals that run leaves behind should be cleared so they do not skew the rows that follow.